When no tray shows the program's icon, closing the main window or starting minimised leaves the window hidden with no way to get it back. This happens on Wayland desktops without an XEmbed tray, and on panels that only host StatusNotifierItems. The program keeps running, but the user has no icon, no window and no menu. Closing should put the window into the tray where a tray shows the icon and minimise it otherwise. A minimised start should allow a few seconds for a panel that starts with the session, then minimise rather than stay invisible.

Today on_delete calls hide(), and Shell::setup_app hides the window for a minimised start before the tray is even built. Both assume a GtkStatusIcon sits in some tray. With the tray moving to a StatusNotifierItem with an XEmbed fallback, and with no form available at all on Wayland without a watcher, that assumption no longer holds. Hiding only makes sense when something can bring the window back. The tray now reports hosted_changed on every change, so the window can track a tray_hosted_ flag and choose between hiding and minimising.

I put that choice into put_away(): hide when hosted, otherwise minimize(). Closing uses it directly. The minimised start is harder, because at login the panel may come up after us. Minimising at once would leave a task-bar entry that the tray would then make redundant. So start_minimized() hides, and if no tray is hosting yet it arms a g_timeout_add_seconds wait of kTrayWaitSeconds (5). If a tray appears first, set_tray_hosted cancels the timer and keeps the window hidden. If the tray goes away while the window is hidden, for example when a panel restarts, the same wait runs again, so a returning panel takes the window back and otherwise it gets minimised. Because of this ordering, setup_app has to call start_minimized() after Tray::build, and the destructor has to remove a pending source so the callback cannot fire on a freed object.

minimize() has its own edge case. The view may have been moved out, so parking_->bring_back() runs first, because a minimised window shows its page. A mapped window just calls gtk_window_iconify. A window that is hidden or withdrawn is different: X11 honours iconify only before the window is shown, while Wayland honours it only once the window exists. So I hide, iconify, show, then iconify again, which covers both.

Tests should check that closing hides when hosted and minimises when not. They should check that a minimised start with a tray arriving inside the wait stays hidden and cancels the timer. Without a tray, it should be minimised after the wait. Losing the tray while hidden should re-arm the wait. Destroying the window mid-wait should not trigger the callback.